Restoring the colour key after a surface is rebuilt is written out twice: once in the image surface's own restore and once again in the picture layer's reload, each with its own result codes. The two copies can drift apart. I want the surface to keep the key and set it again by itself, so that both paths behave and report failures the same way.

Today DirectDrawImageSurface::Restore saves colorKey_, keyX_ and keyY_ into locals and calls Remake. It then sets an RGB key if one was kept. Otherwise, if keyX is non-negative, it takes the key from that pixel, answering kDdsRestoreRgbKey or kDdsRestorePixelKey on failure. WgxPictureLayer::Reload does the same work through GetColorKeyRgb and GetKeyPixelX/Y and answers its own kReloadRgbKey and kReloadPixelKey, defined as 5 and 6. The duplication is the problem.

I'll split Restore into two steps. One captures the key as a small struct with rgb, x and y. The other sets the key again from that struct and returns 0 or the surface's restore codes. Restore becomes capture, Remake, then set. Reload can call the same pair around Load, and the layer's reload codes should then be defined as the surface's constants so the numbers agree; I need to check that the surface constants really are 5 and 6, or that no caller depends on the old values. Behaviour should not change: RGB still wins over pixel, and a pixel key with x of -1 is skipped. A test should pin that down, along with both failure codes after a surface loss.